Thumbnails get the screen file as a plain path string, so its location is rebuilt from text on every request. It can then differ from the location the folder listing already found. The loader should work from exactly the listed location, so each thumbnail matches what the grid lists.

Today the model keeps only path strings for its rows. `setFolder` flattens each listed `tessarin::Location` into `shown.path()` or `file.path()`. `ThumbnailLoader::request` and `thumbnailOf` then take a `std::string`, and `thumbnailChoices` rebuilds a location with `Location::of(screenFile)` before resolving. Whatever the listing knew about the entry is thrown away and guessed again from text. Keeping strings and re-deriving them would leave that gap open. So I carry the `Location` itself through `request`, the queued `Work` item and `thumbnailOf` into `thumbnailChoices`, and the header includes `storage/location.h` for it.

The model stores `listed_` as locations and adds `locationAt`. `pathAt` stays as a view of the location's path, and `rowOf` keeps finding rows by path by projecting on `Location::path`. Stamps still come from `screenFile.path()`, and the generic-exception message still shows the path. A test should check that a row's thumbnail request resolves the very location listed for that row, and that `rowOf` still finds rows by path.